The JSON output of the fit command does not say which lobrix build produced it. Anyone who keeps or compares saved fit results cannot tell which version of the tool made them. Each fit record should carry the program version, both when a fit is found and when none is.

FitRecord builds one ordered JSON object per fit criterion. When `fit.found` is false, it returns only the criterion name and a null `code`. Otherwise it returns the code, the fit figures and `envelope_holds`. Neither object names the program version, so a saved JSON file cannot be traced back to the build that wrote it. I plan to add a `lobrix_version` field, filled from ProgramVersion() in cli/version.h, to both return paths. Both shapes are then self-describing, and the not-found record gets the field too.

I put the field in every record rather than wrapping the output in an envelope object. A wrapper would change the top-level array that consumers already index into, and the tests parse the output with `.at(0)`. Because the JSON is ordered, the new key goes last in each object and the existing key order stays the same. The single-line not-found return has to grow into a braced block. The test should check that a parsed record's `lobrix_version` equals the expected version constant. The not-found path probably deserves its own check as well.